The sharpen stage's fast path only speeds anything up on processors with AVX2. On a processor without it, or with a width under 5, it falls back to the plain box passes. On AVX-512 machines it uses just 8 lanes. The other fast kernels are moving to one source compiled for every fast tier: portable, AVX2 and AVX-512. Sharpening should join them. Each tier should run its own widest lanes and stay bit-exact with the plain sharpen. That way conversions are faster on every processor, and the tier tests can compare sharpening the same way they compare the other stages.

Today `interiorAvx2` is a target attribute function written with raw intrinsics. It sums each output pixel's 5-wide window over the n window rows in 8-float lanes and divides by the count. A scalar loop follows it for the remainder before `w - 2`. The caller, `boxPlanes`, then computes the four clipped edge columns 0, 1, w-2 and w-1 inline. `sharpenPassesFast` checks `hasAvx2()` and drops to the plain `boxPass` calls if AVX2 is missing or `w < 5`. The result is one fixed width and one instruction set, with no path for a portable or AVX-512 tier.

The other fast files, such as dither and align grid, are being built through Highway's foreach_target with HWY_NAMESPACE, so each tier gets its own copy. I'll do the same here. I'll set HWY_TARGET_INCLUDE to this file, include foreach_target.h and highway.h, and wrap everything in HWY_BEFORE_NAMESPACE, namespace HWY_NAMESPACE and HWY_AFTER_NAMESPACE. The simd.h include goes, and so does the hasAvx2 test. Which tier runs is chosen by whatever dispatches the kernels, so inside this file only the `w < 5` fallback remains. At that width no column has its whole window. I could keep per-tier intrinsic copies instead, but the codebase is clearly moving to one source, and a copy for AVX-512 would just duplicate this one.

The kernel becomes `boxRow` over a ScalableTag<float>. The lane count comes from Lanes(df), so it is 16, 8 or 4 depending on the tier. It uses LoadU, Add, Div and StoreU, with the same summation order as before: window rows outer, columns dx = -2..2 inner. Bit-exactness rests on two facts. A single float add rounds the same as the plain double-then-float add. A float division of a float sum by an exactly representable integer count rounds the same as the plain double division narrowed to float. Both hold for every lane width, so widening the lanes changes nothing numerically. The scalar tail still runs from where the lane loop stops up to `w - 2`. With 16 lanes that tail can be up to 15 pixels long, so it matters more now.

I'm also folding the clipped-column loop into `boxRow`, so a whole output row is one call and `boxPlanes` only collects row pointers. For w ≥ 5 the indices 0, 1, w-2 and w-1 are distinct and lie outside the lane range, which starts at x = 2 and stays below w - 2. The clipped loop also keeps its double-then-float accumulation and its per-column divisor `n * (right - left + 1)`.

Renaming `sharpenPassesFast` to `sharpenPasses` inside the anonymous namespace is fine, because it now lives in HWY_NAMESPACE and can't collide. `sharpenFast` itself moves into HWY_NAMESPACE too. That means whatever builds the per-tier kernel tables has to take it from each tier's namespace. That lookup code is outside this file and still needs a look, along with the declaration in sharpen.h, if it declares `sharpenFast` at tavrix scope.

For tests, every available tier's sharpened output must match the plain output exactly. That covers the lane code, the tail and the edges. Picture widths should leave partial lane sets for 4, 8 and 16 lanes, for example widths just over multiples of 16 plus the 4 edge columns. Widths below 5, and exactly 5, should also be covered. Each sharpening setting needs a test. The tier test should check that a tier whose instructions are missing cannot be requested.